The engine test suite reads its reference data in two different ways. The performance tests go through Oracle::get().rows(...) and take .at(0) whenever a table has a single row. The preparation tests go through coretest::oracleRows and coretest::expectClose from CoreOracle.h. This makes the tests inconsistent and harder to extend. I want all engine tests to reach both oracle data sets the same way, with single-row tables read directly. Every existing test must keep checking the same values as it does today.

Today the test files in this area get oracle data through two unrelated paths. The note, string, controller and pitch-bend tests here call Oracle::get().rows with a table name such as "velcurve", "scratch", "pressure" or "bend". Where a table holds one row, as "releasedamping" does, they index it with .at(0). The preparation tests use coretest::oracleRows and coretest::expectClose instead. The only real difference between the paths is which data set they read.

I am bringing both under one esraj_test namespace in EngineOracles.h. performanceOracle() returns the performance data set and coreOracle() returns the core data set. Each accessor exposes rows(name) for tables with many rows and row(name) for single-row tables. I chose named accessors over keeping the Oracle::get() singleton next to a second free function. With the accessors, every test names its data set explicitly, and the preparation tests can use an unqualified expectClose after `using namespace esraj_test`.

In this file the edits are mechanical. The loops over "velcurve", "scratch", "pressure" and "bend" switch to performanceOracle().rows. The "releasedamping" lookup becomes performanceOracle().row. The same rewrite applies to the DSP and voice test files, which use tables such as "dcstep", "snap", "bowchange", "noise" and "body", while the preparation tests move to coreOracle().rows. One edge case matters: row(name) should fail loudly when a table is missing or empty, as .at(0) does now, so a missing table still fails the test instead of reading garbage. The assertions themselves do not change. The test that matters is the existing suite passing against the same oracle files.